The pain fuzz target writes every SEPA pain version, but the checker that validates the output judges them by the current date. Versions that have since been withdrawn then count as failures, so the fuzzer fails on valid output. The check should judge against a fixed date on which every written version was still accepted.

Right now LLVMFuzzerTestOneInput builds a static CPainChecker from FindSchemaDir() alone. Other changes are probably making the checker decide whether a pain version is still accepted based on a date, and with no date given it presumably falls back to today. The fuzzer, though, generates files in every version. Once a version's acceptance window closes, the checker would reject output that is correct, and the fuzzer would crash on a result that isn't a real bug. That also means runs depend on when they happen.

I want to pass a fixed reference day, DateTime(2021, 11, 1), so the checker always judges against a day when all versions were still taken. This needs the dta/DateTime.h include. Picking a date from the fuzz input would not fit, because validity ought to be stable, and the date has to be earlier than the earliest withdrawal among the versions written. That constructor signature still needs a look. A test should check that each written version passes the checker at this date.